The dashboard test that checks built-in files only covers the images and JSON files. The pages, script and stylesheet are not checked: the root index page, login.html, app.js, style.css and sw.js. Nothing confirms they are served byte for byte with a 200 and the right text type. Extend the test so every file the dashboard ships is checked the same way, including the root path.

ServesTheBuiltInFiles currently walks a table of name and content-type pairs. For each pair it reads the file from the tree with ReadSource, fetches "http://127.0.0.1:8080/" plus the name with Curl, and asserts that the body matches the source and that the headers show HTTP/1.1 200 OK. That works while the request path and the file name are the same string. The index page breaks that rule. It is requested as "/" but lives in the tree as index.html, so it cannot fit in the existing pairs. That is probably why only the four binary and JSON assets are covered, and the HTML, JS and CSS files go unchecked.

I'll replace the pair with a small struct holding the requested path, the file name in the tree, and the expected type. Each path will carry its own leading slash, so the URL becomes the host plus the path. The other option is a special case for "/" inside the loop, but an explicit path column is clearer and extends easily. Text types need the full value with charset, such as "text/html; charset=utf-8" and "text/javascript; charset=utf-8". Since the type goes into the table, the test also pins down the charset suffix. The server's type mapping for these extensions needs a look to make sure it emits exactly those strings.